Reading a text table file can make the process allocate far more memory than the machine has, and get it killed. Such a file should instead be refused with a message naming it. Separately, a table whose last real column is titled "DUMMY" loses that column when it is saved and read back. It should round-trip unchanged.

Readers size the cell storage from the rows and columns in the file. A large header with many rows can ask for gigabytes. I want one check that says whether a given rows-by-columns table fits before anything is allocated. The estimate counts (rows + 1) times the cells of a row, each a double, plus each row's label and order entries, with the + 1 covering the unused slot 0. I cap it at a fixed MaxBytesCelulas of 4 GiB. I also cap it at half of physical memory taken from sysconf, used only when both values come back positive. Negative inputs are rejected. I do the arithmetic in double so it cannot overflow. The readers still need to call this and print the message naming the file. A test should pin down that 6000 columns by 199,001 rows is refused with that exact text, and that nothing is read.

For DUMMY: the readers drop one trailing column titled "DUMMY". So the writer has to add its own DUMMY column both when there are no columns and when the last real one is called DUMMY. Putting that rule in ComColunaDUMMY keeps all the writers consistent. Round-trip tests with awkward titles should check this.